The rename preview only reports the first entry that clashes with another (same path and new name) and blocks the run. Users can't see which rows conflict or what will happen to each. Every conflicting entry should be known individually, so the preview can flag each one.

Today the header offers only CheckPreview(entries). In the implementation it calls an internal FirstConflict. That sorts keys by hash and keeps the smallest index of any equal pair, so all knowledge of the other duplicates is thrown away. A per-row outcome check for the preview list needs every conflicting entry, not just the first. I'll expose MarkConflicts, which returns one bool per entry: both members of each adjacent equal pair get set, and runs of three or more are covered pairwise.

I'll add a CheckPreview overload that takes those marks. That way a caller that already computed them doesn't sort twice. The old overload just delegates, so its behaviour stays the same. The first conflict is the lowest marked index. Invalid names before it still win, and a conflicting entry with an invalid name reports InvalidName. The marks vector has to match entries in size. Tests should pin down: three-way duplicates all marked, entries that share only a path left unmarked, case-differing names left unmarked, an empty list passing, and the first-conflict index matching the old result.